Converting a large file in the main window gives no sign of progress, so the app looks frozen until the write finishes. Longer conversions should show their progress once they run past a short delay. Clicking Convert again while a conversion is running must not start a second one.

Right now frmMain::convert hands the five text fields to ConvertCommand::run along with the message service and blocks until the write ends. Nothing is reported in between. I want to create a progress object tied to the output path, feed it through a callback that reports written and total bytes, and have a second callback finish it. Showing the dialog immediately would flash it on every small conversion, so I delay it. The delay is a member, m_progressDelay, with a default of 500 ms and a setter. That lets tests set it to zero and see the dialog without waiting.

The dialog processes events while the write runs, so a second Convert click could re-enter convert(). I guard this with an m_converting flag, which a scoped rollback resets even on early exit. The delay member needs <chrono> in the header. A test should check that progress appears once the delay has passed, and that a nested convert() returns without doing anything.